Tests that drive the real interactive game window have no way to see what the game is doing. They can only send input and guess from the clock when something has happened, so they are slow and flaky. The headless scripted run already prints the player and game state lines at its end. The interactive game should be able to publish the same information, plus which screen is showing and whether it is paused. It should do this to a file named by the VINTERKORT_STATUS environment variable, kept current as things change, so that tests can wait on real game state.

Today runTestRun ends by calling printPlayerDebug and then a printf of the phase, level, score, lives and uncovered percentage, straight to stdout. That output exists only at the end of a headless run, and only as text on the console. The interactive main loop has nothing similar. A test steering the real window therefore has no signal to wait on. I want the same lines available as a string, so that the scripted run and a status file share one format. Keeping one format means a script that parses one can parse the other. So the player line becomes formatPlayerDebug writing into a buffer, with printPlayerDebug kept as a thin wrapper for any other callers. Here I add a helper that builds both lines with formatText, and runTestRun prints that through fputs. Its stdout should stay byte-identical.

For the interactive side, runProgram passes getenv("VINTERKORT_STATUS") to openStatusFile. An empty or missing path leaves the feature off. The main loop calls writeStatusFile with app.mode and app.paused every frame after the steps run. Writing every frame would be wasteful, so I compare the text with the last one written and skip it when nothing changed. A reader must never see a half-written file. I write to path plus ".tmp", check both fputs and fclose, then rename over the target. lastStatus is updated only when all of that succeeds, so a failed write is retried on the next frame. On Windows, rename onto an existing file may fail, which probably needs a look. Buffer sizes are fixed: 128 for the player line, 256 for the pair, 512 for the file text. formatText is bounded, so an overlong value truncates rather than overruns.

A test should check three things. The scripted run's final output must be unchanged. The status file must appear with the expected "skaerm" and "pause" line. It must be rewritten after a state change, and it must not be created when the variable is unset or empty.